Several test files each carry their own copy of the same small helpers: one that builds a decision table from rows of values with the decision last, and one that stands in for a progress report, asks a search to stop after a given number of looks and checks what it is told. The copies drift apart and make every test file longer than its subject needs. The exhaustive search tests should use one shared way to build tables and one shared stopping progress, behaving exactly as today. Every existing comparison and stopping check should keep running.

Today the exhaustive search tests define their own `Row` alias and a `makeTable` helper. It flattens the rows into one float vector and calls `installValues` with the row count and the number of condition attributes. `computed` wraps it and runs `computeRules`. Near the stopping test sits `StoppingProgress`. Its `report` expects a stage of at least 1 and `done` no greater than `total`. Its `cancelled` returns `++looks_ >= stopAt_` on an atomic counter, because the search may look from more than one thread. Other test files already include a shared table header for the kNN tests, and the export tests build their tables by parsing text instead. The same work is done several ways, and that is what I want to end.

I plan to put the row builder in a shared header, `table_rows.h`, with `testing::Rows` and a `testing::tableOf<T>(attributes, rows)` template. It is a template so that any table type with `installValues` can use it: `ERCIM` here, and the kNN and rule classifier tables in the files that now include `knn_tables.h`. Those includes switch to the new header. That header probably takes over what `knn_tables.h` held, and I still need to check that nothing else includes the old name. I prefer this to keeping `makeTable` local and only renaming it, because the point is a single definition.

One trap: `tableOf` counts only condition attributes, with the decision as the last value of each row. This file already works that way, with the worked example at 3 attributes and 4 values per row. The text format used in the listing tests counts the decision in `ATTRIBUTES`. So the exclusive-or table that was "ATTRIBUTES 3" as text becomes `tableOf<ERCIM>(2, ...)` with three values per row. If I get that count wrong, the paging check runs on a different table without complaining.

The stopping progress moves to `counting_progress.h` as `testing::CountingProgress`, built from the same `stopAt`. It has to keep exactly the current behaviour. That means an atomic count of looks, a stop at the `stopAt`-th look, and the same checks on stage and counts in `report`. The loop in `AStoppedSearchLeavesTheEarlierResults` grows `stopAt` and tries one and two threads, so it depends on the count being shared across threads. Once the class leaves this file, `<atomic>` is no longer needed here.

I also tidy the file itself. The all-orders comparison calls the same `compareOnRandomTables` helper with its last flag set. It moves into `FastExhaustiveSearch.MatchesTheReferenceOnRandomTables`, and its comment says it covers the search of all orders. The thresholds on `pastAnOrdinaryStop` stay as they are. The 65-attribute test, where only the last attribute separates the two decisions, leaves this file. It is the only check here that a rule on attribute 64, past the first word of bits, is found. I must make sure it still runs somewhere, or the file's opening promise about wide tables loses its proof. The export tests for the exhaustive search and LEM2 leave their listing files too, and they also need a home where they still run.

None of this should change a single expectation. I will confirm that by running the whole suite: the worked example's entries at orders 1 and 2, the memory-failure case, the thread-count comparison and the stopped search must all pass unchanged. The moved tests must still be counted in the run.